Slider banks currently take a callback from whoever builds them and use it to send NRPN messages. They also redraw every slider whenever any value changes, which includes the slider being dragged. The bank should only report that the user edited a parameter and leave sending to the controller. It should refresh only the slider whose value changed, so a drag is never overwritten by its own echo.

Right now MidiSliderView stores a SendNRPN std::function as onChange_. When a slider is edited, it writes the value with controller_.setSliderValue and then calls onChange_ with the value and nrpnNumberOfIndex(index). Every owner therefore has to wire up the MIDI send itself. On top of that, any sliderValues change calls showValues(), which pushes values back into every slider, including the one under the user's hand. I want the slider to know only its index and make a single controller_.editParameter(index, value) call. The controller should decide what goes out. That removes the callback parameter from the constructor and drops the <functional> include.

For refreshing, I'll use showValue(index). A change with index >= 0 updates just that slider. A negative index, such as a preset recall, still walks all sliders from startIndex_. An editing_ member set around the editParameter call stops a slider from being redrawn while its own edit is applied. Callers that pass a lambda need updating. Tests should check that an edit sends exactly once through the controller, and that a recall moves all the sliders.